The main editor's minimum-width rule lives in the UI kit, but it depends on the level view and the editor's own header rows, so the general UI layer reaches up into editor and view code. Move that rule out of the UI kit and into the editor, where it belongs, so the layering runs one way. Behaviour and sizes must not change.

The width computation sits in the wek::ui namespace under the ui directory. It pulls in views/LvlsView.h and keeps two forwarding wrappers, levelsMetricsLabelWidth and levelsMinimumPartWidths, which only pass through to the level view. Its only real callers are probably the editor itself (currentLimits), this gallery page, and the editor tests. I am moving the file to the editor directory and renaming its namespace to wek::editor. Inside it I qualify textControlWidth as wek::ui::textControlWidth, because it is no longer in the same namespace. I am dropping the two wrappers and not moving them along, since the level view already owns those widths. Keeping them would keep the backward reach that this move is meant to remove.

The gallery page only needs its include path and the qualified call updated. The label it draws for the editor minimum stays the same. There is an existing ui font test that checks the whole formula through the old wrappers, and it has to go from the ui tests. Its shared character-width helpers move into test support. The editor tests switch to wek::editor::minimumMainEditorWidth. Those tests should still pin the default width to that minimum and the square-mode width to max(1000, minimum). The full formula check probably belongs with the editor tests now.